A replay plays the same battle only if it uses the same picture library it was recorded with, because picture sizes shape the battle. Today a replay quietly plays against whatever library is loaded and drifts from what was recorded. Replays should refuse a different library and say which one they need. A replay recorded without pictures should play without them. Old replays that name no library should still play.

Today `ReplayPlayer::Start` sets the run state, loads the game data and reports only the loader's message when that fails. Nothing checks that the loaded library matches the one the recording ran with, so a different library yields a different battle with no warning. The replay start state will now carry a library identity: "none", or a checksum. `Start` can compare that identity before it sets the run state or loads the game data. When the replay was recorded bare, I set aside the viewer's library in `viewerLibrary_` and swap in an empty `ImageLibrary`. The destructor puts it back, next to where it already restores `viewerPaths_`. I prefer this to failing, because a bare recording can always be played faithfully. The guard on `viewerLibrary_` keeps a second `Start` from overwriting the saved library.

Old replays have no identity recorded, so `LibraryMismatch` lets them through. On a mismatch, `Start` returns the mismatch sentence as `error`. I also prefix load failures with "the replay's game cannot be loaded: ", so the caller can tell those two failures apart. The command-line replay runner needs matching changes: it should skip loading a library for bare recordings and report mismatches with a hint to pass `--library`. Tests should pin down these cases:
- a bare replay runs with a library loaded, and the viewer's library is back afterwards;
- a wrong checksum fails with the mismatch message;
- a replay without a library line plays with any library.